When an archive holds nothing, looking up its top folder without asking to create it still returns the root as if a folder existed there. Code asking "does this folder exist?" then gets the wrong answer for empty archives. An empty archive's top should count as no folder, while opening that top for listing still succeeds and shows nothing.

Right now FindFolder starts at Tree->Root() and walks the components from SplitComponents(path). An empty path skips the loop and returns the root whatever the tree holds, so a lookup in an empty archive says the top folder exists. I want FindFolder to return nullptr when the path has no components, Tree->Count() is zero and create is false. With create set it should still hand back the root, so callers that build entries keep working. I am putting the check in FindFolder and not in each caller, because all lookups should agree.

That check breaks OpenFolder, which returns false on any null node. Listing the top of an empty archive has to keep working, so OpenFolder should fail only when the path has components. In the empty-top case EnumFolder ends up null. I still need to check that the code filling `first` and the later enumeration calls treat a null EnumFolder as an empty listing and do not dereference it. Tests should cover an empty archive: FindFolder on an empty path returns null without create and the root with create, and OpenFolder on the top succeeds with no entries. They should also check that a missing subfolder still makes OpenFolder fail, and that a non-empty archive's top is found as before.